When a protocol data file names a definition that is not among the protocol chooser's entries, opening the data file does nothing: the definition is neither loaded nor reported. The named definition should load as if the user had chosen it, be added to the chooser, or be reported as not found.

Today the protocolChooser.choose callback in AnalyzerState looks the name up in protocol.chooserItems and calls cmbProtocolChange only when it finds an index. Any other name is dropped without a message. That includes a definition file that sits in the folders but was never listed, and a stale or hand-edited name. Going through cmbProtocolChange by index also means the name must already be an entry. So I want a by-name entry point that sets chooserText, loads through loadNamedDefinition and, on success, appends the name to chooserItems if it is new and sets ProtocolFileName.

The edge cases are names that are not definition files. One of the three chooser commands (open, save, save as) must not trigger a dialog. An empty name, a name containing '/' or '\', or ".." must not be treated as a path. All of these log "<name>が見つかりません。" and clear analysisEnabled. A failed load probably reports through loadNamedDefinition itself, and in that case the name is not appended to the chooser. Tests should cover four things: a listed name, an unlisted name found on disk (appended once), a command name, and a path-like name (message logged, btnAnalysis disabled).